When a script opened in the language server contains `#include "/dev/stdin"`, compiling it reads the server's own standard input. That input is the protocol stream from the editor, so the include consumes protocol messages and breaks the session. Such an include should read nothing: the script still compiles, diagnostics come back, and the session continues and shuts down normally.

Today `main` moves standard output to a private close-on-exec descriptor and points fd 1 at /dev/null, so compiler console output never reaches the client. Standard input gets no such treatment: `Serve` reads frames straight from `STDIN_FILENO`. A compiled script that opens /dev/stdin therefore reads the editor's bytes. I'll treat both streams the same way. I duplicate fd 0 to a close-on-exec descriptor at 3 or above and pass it to `Serve` next to `out`. Then I put the read end of a fresh pipe on fd 0 and close both pipe ends, so reading it gives end-of-file at once.

I am not using /dev/null for input. Standard output is already /dev/null, and the compiler would probably take an included /dev/null for its own output file. Closing fd 0 would let a later `open` reuse it. Any failed setup step exits with a broader error message. The test opens a script that includes /dev/stdin, expects the usual diagnostics for the surrounding lines, and checks that shutdown answers with a null result and the process exits with 0.